Tests keep spelling out the same boilerplate by hand: building a board move from a square pair by looking up the piece id and code, and constructing the starting position in two steps. This clutters the tests and invites mistakes. Each of these should be a single readable expression.

In the defending-moves test I build a move by hand. I look up the id with PieceIdAt(from / 10, from % 10), read position.pieces[id].code, and call MoveRecord::Set with EMPTY_PIECE_ID and two zeros for the capture fields. Other tests repeat the same kind of scaffolding. One declares a Position and then calls SetupInitialPosition on it. Another casts coordinates again when calling SetDrop. I want that plumbing gone from the test bodies. I would rather not write a local lambda in each file, because the pattern recurs across test files. So I'll use a shared helper, MoveOn(position, fromFile, fromRank, toFile, toRank), that fills the record from the board, plus StartPosition() returning a fresh initial position.

MoveOn has to fill the piece id and code exactly as the old code did, or MakeMove will behave differently. Whether it should fill in the captured piece when the destination is occupied still needs a look. The old code always passed EMPTY_PIECE_ID, so this test's cases should stay quiet moves. The helper also lets me keep move const. The existing assertions on out and written are what pin the behaviour.